The operator console can print bills and stats and program the exchange. It cannot copy or restore the installation's database. Operators have to stop the console and copy files by hand, which risks a torn copy or a lost installation. I want two commands, `backup [FILE]` and `restore FILE`, that take an online copy of the database and put a backup back in place. Both should be listed in the usage text and have their own `--help`.

Today main registers three subcommand objects against the command line before parsing: BillsCommand, StatsCommand and PbxShellCommand. After parsing, and after defaulting home from the executable's path, it dispatches to whichever one is Chosen. That dispatch comes before the link settings are checked and the installation lock is taken. The pbx command receives ProgramText(argc, argv) as well as home. No backup or restore exists, and the usage string ends with the pbx line.

I plan to add one BackupCommand that owns both the backup and restore verbs, rather than two classes. They share database access and option handling. I'll construct it alongside the others with cl and app so it registers before Parse, and dispatch it with the same home plus ProgramText pattern pbx uses. That lets the command read its own arguments. The usage string gains two lines, and the old last line needs a trailing newline.

Because dispatch happens before the lock logic, the command itself probably has to deal with a running console. For backup that likely means an online copy API. Restore probably needs to refuse, or take the lock, while another instance holds it. That still needs a look inside BackupCommand. Edge cases are a missing FILE for restore, backup with no FILE needing a default name, and a home that does not exist. Tests should pin down that each verb reaches BackupCommand with the right home and arguments, and that the usage text lists both.